Two places in the checker decide which value forms the runner treats as paths. The procedure checks have their own path-use classification, and the "here" checker has a separate yes/no list of path forms. The two lists repeat the same forms and can drift apart whenever a form is added or reclassified. I want one source of truth for which key forms carry paths, shared by both checkers, so they always agree about which items are paths.

Right now the procedure checker file has a file-local PathUse enum (kNoPaths, kFile, kFolder, kPattern, kFolderPattern, kProgram) and a PathUseOf switch in its anonymous namespace. The other checker has its own IsPathForm, a switch returning true for the same ten forms: source, destination, deleted and dated files, shortcuts, patterns, folders, attribute targets, programs and link targets. That second list says exactly what "PathUseOf(form) != kNoPaths" says, so it adds nothing except the risk of diverging. I could go the other way and keep IsPathForm as a shared helper, but it discards the finer use that CheckProcedure needs. So I'll make the richer classification the shared one and derive the boolean from it.

The plan is to move the enum and the PathUseOf declaration into the procedure checker's header inside namespace checker. The definition leaves the anonymous namespace and goes just after it, so it has external linkage. Then I delete IsPathForm and write the completeness test in HereChecker::Check as PathUseOf(...) == kNoPaths. IsTextForm and the other helpers stay local. The other checker's file probably needs to include that header, which I still need to confirm. Since both old lists cover the same ten forms, behaviour should not change. A test should pin down that a record with an empty item under each path form is still skipped by HereChecker, and that non-path forms such as kParameters do not block the check.